Our baked font sheet's zero is hard to read at small sizes. The monospaced face draws a dot inside the zero's hollow, and once the strokes are thickened the counter fills, so the zero reads as an 8. It is also as wide as the O. The zero should be drawn narrower than the round O, with no inner dot. A letter such as the D should also be drawable narrower than its usual width, without any change to how other glyphs render.

Today Typeface::AddGlyph takes only a scale and a sub-pixel origin. It hands both axes the same scale in stbtt_GetCodepointBitmapBoxSubpixel and stbtt_MakeCodepointBitmapSubpixel. So I cannot squeeze one glyph horizontally or leave out part of its outline. I will add a `widen` factor that multiplies the x scale in both calls, so the box and the bitmap stay consistent. I will also add a `withoutInnerMark` flag. Both get defaults, so existing callers and AddText keep their output.

To drop the dot, I take the glyph's shape with stbtt_GetCodepointShape and split it into contours at each move vertex. I remove the contour with the smallest bounding box and rasterise the rest with stbtt_Rasterize. That call uses the flatness of 0.35, the box offsets and the y flip that stb itself uses, so output with the flag matches output without it apart from the dot. Picking the smallest box rather than a fixed contour index avoids depending on the font's contour order. For a glyph that has one contour, this would erase the whole glyph, so the caller should only set the flag on the zero. A test should check that the default call is unchanged, and that a flagged zero has an empty centre.